When a photo's file changes while the grid has a layout still pending, for example right after the grid is made shorter, the refresh goes wrong. It rebuilds or touches cells that the layout has just dropped. Only cells still near the view should ask for the image again.

Today sourceChanged walks built_ directly. For each built cell whose source matches and whose state is not Pending, it calls buildCell with ImagePipeline::kOnScreen. The trouble is that building a cell can run a pending layout of the list, and that layout builds and drops cells itself. So the set under iteration is changed from inside the loop. A cell dropped by the layout can then be rebuilt by the rest of the loop, for example cell 39 after the grid shrinks from 400 to 100 high. That is why a far cell can come back with its remove button.

My fix is to iterate over a copy of built_ and check, before each rebuild, that the index is still in built_. The source match and the Pending check stay as they are. I prefer this to forcing the layout to run before the loop, because it doesn't depend on knowing which paths trigger layout. A test should fill sixty cells with one photo, shrink the grid, and emit sourceChanged. It should then check that cell 39 is neither built nor has a remove button, and that cells 0 to 4 still show.